The BMP reader's main entry point, IEBMPRead, is one long function that reads the info or core header, works out palette and layout, and decodes every uncompressed row inline. This makes it hard to read, review or change one stage without risking the others. I want the header reading and the uncompressed row decoding split into their own internal pieces, so that IEBMPRead reads as a short sequence of steps. Nothing observable may change: the same images, parameters, DPI, alpha masks, progress reports and abort behaviour on bad or truncated files.

Right now IEBMPRead does everything in one body. After the optional file header it peeks four bytes for the header size, seeks back and frees the colour map. For a core header it takes 16-bit width, height and bit count, sets default DPI and a three-byte palette entry size. Otherwise it rejects a size below 16 or one that runs past `streamEnd`, reads up to `kMaxHeaderRead` bytes and skips the rest. From these it sets width, height (flipping a negative height to top-down), bit count, compression, image size, DPI, palette count, and for compression 3 it takes bit-field masks either from the header or from twelve bytes that follow it. Much later the same function runs the bottom-up row loop, which reports progress, decodes 1, 4, 8, 16 and 32-bit rows, and records whether any alpha byte is non-zero.

There is no bug to fix here. The problem is size. Header parsing produces about ten values that later code needs, so I gather them in a small struct that also holds the defaults: a palette entry size of 4 and the 5-5-5 masks. A header-reading helper fills that struct and returns false wherever the inline code used to return early. After the call, IEBMPRead binds const locals with the old names (`width`, `height`, `bitCount`, `compression`, `imageSize`, `topDown`, `paletteCount`, `paletteEntrySize`). That leaves the validation and allocation code between the two stages untouched, which keeps the change small and easy to review.

The row loop becomes a second helper. It takes the stream, the bitmap, the header struct (for bit count and masks), the palette, the `mono` and `native` flags, `top`, `rowBytes`, the optional mask and the progress object, and it returns `anyAlpha`. It owns `rowBuf` and `lastPer`. It reads `w` and `h` from the bitmap's own dimensions. I still need to check that the caller's `w` and `h` really are the allocated bitmap size at that point, so that the loop bounds don't shift. Keeping both helpers in an anonymous namespace leaves the file's exported surface the same.

I considered passing individual out-parameters or using a lambda that captures the locals. Out-parameters make for an unwieldy signature. A lambda would leave the function just as long. The struct also lets the masks travel into the row decoder without a separate argument.

On edge cases: a failed read must still stop the loop with `break` and keep the rows already decoded. The header-size rejection must still call `Progress.Abort()` before returning false. On the other false paths (short reads of the size, core, info or mask bytes) the helper behaves exactly as the old early returns did, and depends on whatever `IEReadExact` does on a short read. When `IgnoreAlpha` is set or the depth is not 32, the mask is null and `anyAlpha` stays false. Mono and 24-bit rows still copy the smaller of the row length and `rowBytes`. `Params.FreeColorMap()` and the version and DPI assignments now happen inside the header helper, but in the same order relative to the reads.

Tests should decode fixtures for each uncompressed depth and compare the output byte for byte with the results from before the change. They should cover a core-header file, a top-down file, BI_BITFIELDS with both a 40-byte header (masks following) and a 52-byte or larger one, a 32-bit file with and without non-zero alpha, a header size that is too small or too large (expecting an abort), and a file truncated mid-pixels (expecting partial rows and no crash). The tests should also check that progress callbacks fire the same way as before.